Building a Tolmek request from Python is slower and more allocation-heavy than it needs to be. Today each object holds a separately built request. Every text is first converted into a UTF-8 view, and the request is then copied into its own storage. The common case, a call with all three or four arguments given by position, also goes through full argument matching. The goal is for a request to live in a single allocation together with its Python object. Conversion errors must still be raised in parameter order, before anything is made. sys.getsizeof should reflect the memory the request really uses.

Right now construct converts each text argument with to_text into a string_view. It collects the headers as HeaderView pairs in a HeaderList, which keeps owned items alive, and passes all of that to render::make_request. The resulting model::Request is moved into allocate, so Object is Instance<Request> and the value sits inside the struct. The request then owns a second block elsewhere. Building one means a Python object allocation plus the request's own storage, and the texts are encoded to UTF-8 before being copied again.

Instead I want the object to be Instance<RecordHeader>, with the record's block starting at value and running past the struct. For that, Instance has to put value last and use PyObject_VAR_HEAD. I also need allocate_extended, which makes a variable-size instance with one-byte items so getsizeof counts the tail. The spec gets item_size = 1 and deallocates as RecordHeader. Since allocate_extended neither zero-fills nor marks the object initialised, construct has to write every byte of the record and set initialised itself.

To size the block before allocating, I measure instead of encoding. measure_text yields a Text with its UTF-8 length, code point count and widest character, and HeaderTexts keeps name and value one after the other. All measuring happens first, in parameter order, so every conversion error still surfaces before anything is made. No Python code runs after the header sequence is read, which means the kept references and measured texts are still valid when write_text encodes them into the record. Next I sum text_bytes with add_size, which turns overflow into bad_alloc since that is what the allocation would fail with anyway. I also accumulate code_points and the max width, because render::plan_command needs them, and take model::record_size(pairs, text_bytes). A RecordWriter over &obj->value lays out the url, header lengths and optional body. plan_command runs once at the end. I steal the Ref right after allocation so any throw from then on frees the object. I'm assuming the partially written record is never read in that case and dealloc of a trivially destructible value is harmless, which I should check in deallocate.

Everything else adapts to this. get_request_command wraps &obj.value in a Record and reads the plan straight from the header. to_request builds a model::Request from a Record. wrap_request now takes a Record and memcpys it into an extended instance. I should look at its callers, since they used to pass a Request. to_text is no longer used, so it can go.

The vectorcall path gets a shortcut. With no kwnames and 3 or 4 positional arguments, the slots are copied directly. Any other count still goes through match_arguments, so too few or too many positional arguments keep raising their usual errors. The allowed range 3..4 matches the description's minimum of 3 and the four parameters.

Tests should cover a few things. Error order: a bad url and a bad header at the same time must name url, and a bad header must win over a bad method. Headers given as a non-list sequence and as a generator yielding new tuples must keep their texts intact. Non-ASCII and astral text must round-trip through the command. The body should be tested as absent, None and empty. Empty header lists and keyword calls need coverage too, along with a copy made through wrap_request being equal to the original. Finally, sys.getsizeof should grow as the url gets longer.